When a calendar has no match line at all, or its first bytes show it is a file of another kind, the run rightly fails. The output watcher does not see these as "nothing to publish", so it misjudges such runs. It should count them as failed.

Today `Screen` sets `nothing_dated` only when a line says that no match line has a readable date and time. The program can also stop a calendar for other reasons. One is that no line is a match at all. Another is a message about the whole file, saying its first bytes mark it as a file of another kind, so nothing is read from it. Both leave nothing to publish, and the run fails, but the watcher treats those lines as something else. I widen the existing branch rather than add a new flag, because what the caller needs to know is the same: this calendar failed with nothing dated.

The "no line is a match" message I match by its text, using the same byte for the accented letter that the program writes. I still need to check that byte against the program's messages. For messages about the whole file, I rely on their shape. A message about one line carries the line's number after the file name. A message about the whole calendar has a colon and a space straight after "calendario1.txt" or "calendario2.txt". So prefixes ending in ": " should pick up only whole-file messages, probably without catching line messages. I also update the comment on `nothing_dated`.

Tests should cover a calendar with no match line and a calendar that opens with another format's bytes. They should also check that a message about a numbered line does not set the flag.